The window still reads the real wall clock on its own. The Account page works out "Time left" from the system time, and the update logic uses whatever clock it is given, so the two can disagree. Tests can only check that text by reading the real time themselves. I want the whole window, and every page it builds, to take time from the same clock the application hands to the update logic. In the app that means one system clock throughout. In tests it means a fixed clock, so time-dependent text is repeatable.

Right now MainView is built from a Dispatch alone. When the page changes, it constructs HomePage or a PageFrame around the page body, passing only the dispatch. AccountBody computes its values with account_values(state, unix_now()), a free function from the paid-time code that reads the system clock. Meanwhile update() already takes a Clock, and these tests hand it a FixedClock. So the view and the logic can see different "now" values. The account tests have to use unix_now() too, which ties them to real time.

The fix I want is to pass a const Clock& into MainView alongside the dispatch, and on from there to each page that needs the time. HomePage and AccountPage take it, and AccountBody keeps a reference and asks clock_.unix_now() when it shows state. A reference fits because run_application and the tests already own a clock whose lifetime is longer than the view. While I am threading the clock through, I will also fold the duplicated "swap the page or body, hide and deleteLater the old one" code in MainView and AccountPage into a shared holder. That holder builds a page from a factory that captures both dispatch and clock.

Every place that constructs a MainView now has to pass a clock: run_application with its SystemClock, the AccountFlow fixture with clock_, the shared view fixture, and this Pages fixture. Here the FixedClock class moves above the fixture and becomes a member, used by SetUp. The two tests that build their own view with an update-driven dispatch drop their local FixedClock and use the member for both the update call and the view. In TickChangesOnlyTheClockText, the local QRect named clock would now hide the fixture member, so I rename it to timer. The member clock is declared before view, so the view is destroyed first and never outlives the clock it refers to. That order needs to stay.

The tests should pin down that the view's sense of time comes from the injected clock. The account tests can compute paid_until from the fixture clock instead of real time and still expect "None" when paid time ends exactly now. The existing page tests should keep passing unchanged in behaviour: the tick changing only the timer's pixels, and connect/disconnect and page-switching presses. They now run against the same fixed clock the update logic uses.